The serial link moves COM bytes between the port and the signal store one byte at a time through the old per-value COMMSG macros. It should move each chunk in one step in both directions. The bytes, their order and the flow control must stay exactly as they are now.

Today PollComOut fills its PollChunk-sized buffer by looping on COMMSGTESTGETOUTVALUE and COMMSGGETOUTVALUE, one byte per call. It stops when the out-queue reports empty or the buffer is full. SerialPortReceive reads up to ReceiveBuffer bytes from the port, then pushes each one back with COMMSGSETINVALUE, casting through TLCDData. For a byte stream that is a lot of per-byte store calls. I would rather use the store's queue calls: sigpost_queue_read on SIGPOST_QUEUE_COM_OUT, up to PollChunk bytes, and sigpost_queue_write on SIGPOST_QUEUE_COM_IN with the n bytes read.

The rest stays as it is. There is the early return while the port is open and TxWaiting is above zero, the return when n is zero, and the Write-when-open path. I still need to check whether the bulk read returns a count that can go negative or is unsigned, so the cast to int is right. I also need to check whether the bulk write can accept fewer bytes than it is given when the in-queue is full, and how that compares with what the per-byte setter did. A test should send a stream longer than PollChunk both ways and check that the bytes arrive in order, with none lost or doubled.